The Qt open and save file dialogs open too small. The list's name, size, type and date columns end up cramped or cut off, and a dialog can fall partly off the screen. File dialogs should open large enough to show those columns side by side, centred over the window that opens them, and wholly on screen.

Right now QtPickFile and AskOpenPaths build a QFileDialog, set its filters, suffix and selection, and call exec without choosing a size, a view mode or column widths. So the list comes up at whatever size Qt picks, and nothing keeps the dialog on the screen. I want one helper declared in the file-dialogs header, FitDialog, that both callers run just before exec. It switches to the detail view and resizes the dialog to a design size scaled through Scaled, but never below sizeHint. It then sets the header of every QTreeView inside to a name-column width plus one shared width for the other columns. Last, it hands the placement to PlaceOnScreen from the widgets code, which centres the dialog over its parent and fits it inside the available area.

I'm putting the size and the widths in the header as constants, because that states the intended layout in one place. PlaceOnScreen also serves ToolWindow, so all windows follow the same screen rule. There are edge cases. A screen smaller than the design size makes FitInside shrink the frame. A null parent centres nothing and falls back to the dialog's own screen. The header needs QSize and a forward declaration of QFileDialog. A test should check that FitInside keeps a rect inside the available area and clamps it at each edge.